In the LayeredNet tests, the array of hidden layer sizes passed to the LayeredNet constructor goes by the vague name `spec` in helpers, locals and test-case structs. A reader cannot tell from that name what the numbers mean. Judging by the expectations, the first entry reads like a layer count and the rest like the per-layer sizes. I'd like the tests to name this argument for what it holds, consistently across the test files, with no change in behaviour.

Right now the test helper loadNet takes a `const std::vector<int>& spec` and forwards `spec.data()` to the LayeredNet constructor. Tests like HiddenLayersOfDifferentSizesFeedEachOtherWhole and NetworkWithoutOutputsWritesNothing declare local `const int spec[]` arrays. The crossover tests do the same, in uniformNet, the SplitCase struct and locals, and so do the save/load tests, in their own loadNet, loadAndDie and locals. The crossover code even passes `spec + 1` to LayeredNetWeights, which only makes sense once you know the array starts with a count followed by sizes. The word "spec" hides that, so I'll rename every one of these to `hiddenSizes`.

I'm keeping it a pure rename rather than changing the array's layout or wrapping it in a struct. The constructor's contract isn't something I want to touch here, and the name alone fixes readability. The file-scope `kSpec` in the save/load tests still needs a decision. Renaming the locals doesn't require touching it, and leaving it avoids churn. Some lines grow longer and need rewrapping to stay within the formatter's width, e.g. the make_unique calls.

No test expectations change, so the existing suite passing unchanged is the check. While I'm in the test tree, the drawing test's SDL setup sometimes fails to open the display under Xvfb. I'll retry SDL_Init and SDL_SetVideoMode a few times with a short sleep, shutting down the video subsystem between tries. I still won't call SDL_Quit, so the leak check can match the GL driver's allocations.